The CLI plot test re-implements the curve window rules and checks the tool's output against that copy. The same rules are already pinned by the curve plot test. So any change to decimation has to be made twice, and the copy can drift from the real code without anyone noticing. The plot test should cover only what belongs to the command: reading the ring and stored records, the chosen indices it reports, the PNG it writes, and its refusals. The window arithmetic should be checked in one place, by the curve plot test, so that the suite stays lean and has a single source of truth.

Right now the plot test carries its own `Reference` struct and the helpers `Window` and `Decimate`. Together they restate the whole windowing scheme. K is `2 * m / p + 1` when the plot width p is at most the shown sample count m. D is `p / m` otherwise. Each window keeps the largest sample at its first occurrence and the smallest at its last, in time order, and channel 2 follows channel 1's positions. `ringMatchesReference` fills random rings with repeating values, runs the CLI with `--points`, and compares K, D, the point count and both index lists against that reference, over four data rows. It also hard-checks that a full ring at zoom 1 gives K of 57 and no more than 357 points, and it checks the image size and one margin pixel colour.

That is a second implementation of logic the curve plot test already owns. Its `decimationFigures_data` has a "ring full" row with 10000 samples, zoom 1, 355 pixels, K 57, D 1 and at most 357 points. It also has a history row and a zoomed row. Whenever the rules change, this file has to be rewritten in step. A subtle slip in the copy, such as `>` versus `>=` in the first-or-last occurrence logic, would make this test defend the copy rather than the product.

I'm removing the reference and its data-driven test outright, along with the `QRandomGenerator` include that only it needed. I considered keeping one small fixed case with hand-written expected indices. That is still the same rule encoded a second time, just in a shorter form. The CLI's own job is to load the ring or record, feed the shared painter, report the indices, and write the PNG. `ringKeepsNewest10000` and `storedRecord` still exercise that end to end, and `storedRecord` still checks `ch1` as 0 through 4 and reads back the image. `Ints` stays because those tests use it. I'm updating the header comment to say the window rules are the curve plot test's business.

In `storedRecord` I'm dropping the K comparison and keeping `plotWidth` 440 and `D` 88. With five samples and 440 pixels, the width exceeds the sample count, so the relevant figure is D. K being 2 in that branch is a decimation detail, and it sits better with the curve plot test.

In `refusals` I'm dropping the case of a missing ring file. The neighbouring case already checks exit code 1 for a malformed ring: it looks for "line 2" in the error and confirms no PNG is left behind. The missing-file path probably goes through the same failure exit. The remaining checks still pin exit code 2 for usage errors, such as no `--png` or `--zoom 0`. Before I cut it, I still need to confirm that the missing-file path ends in the same exit code rather than a distinct branch.

The same pruning is going on in neighbouring tests. The curve plot test loses rows and checks that duplicate what other rows already establish. The CLI users test switches to the shared CLI run helper instead of its own `QProcess` wrapper. The state-picture table loses redundant rows. After this, the plot test should still pin the following: the newest 10000 ring samples are kept, a stored record yields the expected plot width, D and indices plus a correctly sized image, and the refusal exit codes stay at 1 for bad data and 2 for bad arguments, with no stray PNG left behind.